The process-list entries put out wrong memory figures. The fields are named memory_mb, private_memory_mb and private_working_set_mb, but each one carries the MiB value multiplied by 1024. A 512 MiB process shows up as 524288, and every consumer has to know to divide. The disk and network process lists also leave out the process's running time, which the other process lists include. The motherboard form factor falls back to "ATX" when nothing was detected, so a guess is presented as fact. The aim is plain MiB in these fields, the uptime in every list, and "Unknown" when the form factor is unknown.

Today ConvertIdentity fills the memory fields through ScaledMemory. That helper turns the MiB count into a double, multiplies it by 1024, and truncates the result, with anything not positive coming out as 0. The header comment even describes the disk entry's sizes as "MiB x 1024". ConvertIdentity never sets uptime_seconds, so the network and disk entries carry no running time, even though ProcessInfo already has uptimeSeconds. In AppendInventoryComponents the board's form_factor is the only property that falls back to a literal "ATX" when empty. Every neighbouring property goes through OrUnknown.

I could leave the wire as it is and only document the scaling. But the field names say MiB, and every reader already compensates for the factor. The telemetry batch builder treats the value as KiB and divides by 1024 for memory_mb and by 1024² for GiB. So I remove ScaledMemory and pass memoryMB, privateMemoryMB and privateWorkingSetMB through unchanged. I set uptime_seconds from p.uptimeSeconds inside ConvertIdentity, so both converters that share it pick it up. For form_factor I use OrUnknown, the same rule the other board fields follow. That also means a non-empty value gets the handling OrUnknown gives, which I assume includes the UTF-8 cleanup the old branch did by hand. I should confirm that.

Every reader of the old scaling has to move with this. The CHE batch builder switches to treating memory_mb as MiB: it reports memory_mb directly and divides by 1024 for the GiB sample, and its comment needs the same update. The service and gRPC server tests and the batch fixture currently expect values times 1024, and those need the plain MiB numbers. Any other client that divides by 1024 probably needs a look too, because this changes what goes on the wire.

The conversion tests should pin the exact values for the fixture process: 512, 3 and 2 MiB, and an uptime of 3725 seconds, for both the network and the disk converter, so neither path can slip back to the scaled units. The inventory test should expect "Unknown" for an empty form factor.